Loop processing has to write a derived WAV that keeps the source sample's encoding. Today the streaming WAV reader only returns frames as clamped, rescaled 32-bit integers per channel, and it does not report the sample rate, bit depth or whether samples are float. That loses data. Float samples outside [-1, 1] are clipped, NaNs become zero and 64-bit floats lose precision. A derived file could also not match the source's format. The reader should give the sample rate, bits per stored sample and float-ness, and should return frames byte for byte as a WAV data chunk of the same encoding would hold them.

The frame stream opens a WAV once and reads it in chunks through libsndfile. Its only read path, `read`, fills one vector of `std::int32_t` per channel. Integers come through `sf_readf_int`. Floats go through `floatToFrame`, which clamps to [-1, 1], maps NaN to 0 and scales by 2147483647. That suits the sample part, which wants a common integer view. Loop processing instead has to copy a stretch of the source into a new WAV, using the WAV writer the SMP converter now uses, with the same data format. For that, the normalised path is wrong: it changes float values and cannot tell a 16-bit source from a 32-bit one. The stream also exposes only channel and frame counts, so the caller cannot fill in a format for the writer.

I add three accessors: `sampleRate`, `bitsPerSample` and `isFloat`. The bit depth comes from the libsndfile subformat. S8 and U8 give 8, PCM_16 gives 16, PCM_24 gives 24, PCM_32 and FLOAT give 32, DOUBLE gives 64, and anything else gives 0. I work it out once in the constructor and keep it in `State` next to the encoding. Each accessor returns 0 or false when the stream failed to open, as `frames` already does.

For the bytes, I could reconstruct them from `read`'s int32 output, but that path has already clamped the floats. I could also read the data chunk raw from the file, but then I would have to redo libsndfile's chunk handling and RF64 sizes. Instead I read through libsndfile in a type that holds every stored value exactly. For integer PCM that is `sf_readf_int`, which left-justifies the sample in 32 bits, so shifting right by 32 minus the bit depth recovers the stored bits. For 32-bit float it is `sf_readf_float` into a new `singles` buffer, and for 64-bit it is `sf_readf_double`. I memcpy the float bits into an unsigned integer and write it out least significant byte first, so the output is little-endian whatever the host is. WAV stores 8-bit samples as offset binary, so that case takes the top byte and flips the sign bit with 0x80 after shifting. S8 is treated the same way because it is 8-bit in a WAV either way.

On edge cases, `bytes` is cleared on entry, so a closed stream, a zero count or a failed read leaves it empty and returns 0. At the end of the data, libsndfile returns fewer frames, and I size the output from the frames actually read times the channels. The per-sample buffers in `State` are reused across calls, so memory stays bounded by the chunk size. An encoding that reports Integer but has no mapped bit depth would give zero bytes per sample. The constructor's rejection of unsupported formats probably rules that out, but `encodingOf` still needs a look to confirm it.

Besides the implementation, the header gains the declarations and a note that loop processing now uses the stream. The caller in loop processing still has to build a `WavDataFormat` from these accessors and carry the sampler chunk over. I need `<cstring>` for memcpy.

Tests should write small WAVs in each encoding: U8, 16, 24 and 32-bit PCM, 32-bit float with values beyond ±1 and a NaN, and 64-bit float. They should check that the returned bytes equal the file's data chunk exactly, with multi-channel files interleaved. They should check that reading past the end returns fewer frames with bytes sized to match, and that the accessors report the right rate, bits and float flag, including 0 or false on an invalid file.